When the folder is named on the command line, the report should work on exactly the bytes that were typed. That includes names that are not valid text in the system encoding. Today the raw folder name reaches the report through the program's entry point, which picks it out of the raw arguments by its position among the decoded ones. That link is fragile. If the two lists ever disagree, the report opens the wrong path or falls back to a re-encoded name that does not exist. The folder as given should travel with the rest of the parsed request, every time.

In `executerRapport` the folder to open comes from `settings.folderArgument` when it is non-empty. Otherwise it comes from `QFile::encodeName(options.folder)`. `main` fills `settings.folderArgument` by taking `parsed.folderPosition`, adding one and indexing `argv`. This relies on a comment's claim that `QCoreApplication` keeps every argument, so the folder's place among `QCoreApplication::arguments()` matches its place in `argv`. The parser only ever saw the decoded `QString` list. A name whose bytes do not survive decoding can only be recovered through that index, so the raw bytes and the parsed options are tied together by an assumption and not by construction.

I'd rather parse the raw byte arguments directly. `main` builds a `QList<QByteArray>` from `argv[1..argc)` and hands it to the parser. The parser can then record the folder exactly as typed on the options, as `options.folderArgument`, beside `options.folder`. With that in place the position bookkeeping in `main` goes away, and `ReportSettings` no longer carries the folder. `executerRapport` reads `options.folderArgument` and keeps the `encodeName` fallback for when it is empty, which probably covers options built without a command line. Every other user of `settings.folderArgument` or `folderPosition` still needs a look. The include order and a couple of wrapped expressions in this file also get tidied to the formatter's layout.

Tests should cover several cases:
- A folder name containing bytes that are not valid in the locale encoding reaches `absoluteFolder` unchanged.
- The folder is found wherever it sits among the options.
- Options built with an empty `folderArgument` still resolve through `options.folder`.